The raw HTTP connection used by the inspector tests is harder to read than it should be. Its answer-reading routine is one long loop that mixes waiting on the socket, parsing the head and collecting the body. The wait-then-read step is also written out twice, once there and once in the check for whether the peer has closed, so the two copies can drift apart. I want the helper short and plain, with each step visible. Tests that use it should keep working as they do now, including the status 0 they see when no answer arrives.

Right now `ClosedByPeer` and `Receive` each have their own inline loop. Each one polls `m_fd` for `POLLIN` with `kWaitMs` (10000 ms), calls `recv` and appends to `m_pending`. `ClosedByPeer` uses a 4096-byte buffer and `Receive` a 65536-byte one. `Receive` runs a single `for (;;)` loop. On each pass it looks for the blank line, parses the status and headers once that line appears, and returns when enough body bytes are buffered. Otherwise it polls again. It breaks out when a poll times out or a read returns nothing, and it sets status to 0 only if the head was never found.

The wait-and-read step is the shared piece, so I'll make it one private member. It will return three outcomes: it read some bytes, the peer closed (recv gave zero or less), or nothing arrived within about 10 s. `ClosedByPeer` then reads until the result is not "read some" and reports true only for "closed", which keeps its current meaning. A simple bool would not work here, because `ClosedByPeer` has to tell a timeout apart from end of stream. I'll declare the member in the header with a short comment on the three values and merge the two method comments into one. With only one user left, `kWaitMs` and its anonymous namespace can go, and the 10000 can sit inline in the poll call. Both paths will use the 65536-byte buffer. That only changes how much is taken from the socket per read, not what ends up in `m_pending`.

I'll split `Receive` into phases. First it reads until `\r\n\r\n` is buffered. If a read fails before that, it returns a default `RawAnswer`. The old code set status to 0 explicitly, so I need to confirm that the struct's default status really is 0. The stress test counts 0 as "closed by the stop", so this matters. Next it parses the head. Then it reads until the Content-Length body is complete or a read fails. The header loop becomes a `for` over line offsets. Leading spaces in a value are trimmed with `find_first_not_of`, and an all-space value becomes empty. For a line with no colon, `colon + 1` wraps to 0, so the name and value are both the whole line, the same as before.

One edge behaves differently, and I'll accept it. Suppose the head arrived but the body fell short before a timeout or close. The old code returned the status and headers with an empty body and left the bytes in `m_pending`. The new code returns whatever part of the body is buffered and drops those bytes. Clamping the erase with `std::min` keeps it in bounds, so I need `<algorithm>`. Since either the peer closed or 10 s passed, nothing on that connection is usable afterwards, so dropping the bytes costs nothing. Any bytes past the body stay in `m_pending` for the next `Receive`, as before.

Other test code is being tidied at the same pass: the inspector test moves to small get and post wrappers and the sample calls, and the stress test is condensed. Those rely on this helper's contract for status, the lowercase header map and body, so the contract must not move.

For tests, the existing suites are the main check: page headers read through `headers.at`, a status of 0 when the server stops mid-request, and `ClosedByPeer` after an idle limit. A focused check would cover three cases: two answers pipelined in one read come back separately, a body split across reads is joined, and a peer that closes before sending a head gives status 0.